The main window tests declare a small local type named `Screen` that describes each toolbar button, its panel and its tour text. That generic name can clash with another `Screen` brought in from elsewhere in the project and make the test file ambiguous or fail to build. The test table should get a clearly test-specific name so the file compiles cleanly, while every screen case runs exactly as before.

Inside an anonymous namespace, the test file defines a `Screen` struct with a `button` name, a `panel` name and a `text` function pointer. The `kScreens` array of those structs pairs each toolbar command, such as `cmdMain`, `cmdAvgtai` or `cmdBunseki`, with its frame and a `tour::` text function. `screenRows` turns each entry into a data row keyed by the button name, and `withTheTourOffScreensOpenSilently` clicks through a braced list of entries from `kScreens` and checks the visible panel each time. `Screen` is a very generic name. If a declaration with that name reaches this translation unit, for example from a header included by the test, every unqualified use here probably becomes ambiguous. The headers involved still need a look to confirm where the clash comes from.

I could qualify each use instead, but a name that isn't unique would stay fragile. Renaming the other declaration would touch production code for a test's sake. Renaming the test-local struct is the smallest fix and stays inside this file. It has to cover the type definition, the `kScreens` array, the loop in `screenRows`, and the range-for over the braced initializer list in the tour-off test. Missing any one of these breaks the build. No behaviour changes: the rows, their names, the click order and the panel comparisons stay the same. The existing data-driven tests are enough, so the test file should build and those tests should pass unchanged.